Several page-script test fixtures each create their own stub device script over the bridge and stub synchroniser, expose it as "StubDevice", and reset it in teardown. The goal is for the shared fixture base to offer this setup once, so the fixtures stop duplicating it and the teardown order stays consistent.

Today PageScriptTest owns m_web, m_bridge and m_stub and tears them down in the reverse order. At least three derived fixtures each hold their own std::unique_ptr<StubDeviceScript> m_device. In SetUp they build it from m_bridge.get() and m_stub.get() and call exposeObject with "StubDevice". In TearDown they reset it only after PageScriptTest::TearDown has run. By then the bridge and stub it points at are already gone. That ordering is fragile, and each fixture repeats the same boilerplate.

I'll move m_device into the base. I'll add a protected exposeStubDevice() helper that builds the script and exposes it, and derived fixtures call it when they want the device. The base TearDown resets m_device before m_stub and m_bridge, so the script never outlives what it refers to. I'm using an opt-in helper rather than always exposing the device in the base SetUp, because probably not every page test wants "StubDevice" in the page.

The derived fixtures then drop their own members and resets. Existing tests using those fixtures should behave as before.